CopperFreqList is missing from the shared table of framed objects, so its header domain and code, its round trip and its truncation behaviour are checked only by hand-written assertions in its own test file. It should get the same table-driven framing checks as the other copper objects.

The table in table() lists each framed type with its name, domain, code, a number and a sample factory. The copper entries run from CopperTest at 0x0202 to CopperOutletConfig at 0x0208, but CopperFreqList at 0x0206 is absent. Its own test file checks bytes 4, 6 and 7 for domain 0x0071 and code 0x0206, reads the bytes back and compares them, and calls everyPrefixFails. That duplicates what the table checks probably do for every other entry. I will add a row for it with domain 0x0071, code 0x0206 and 0 as the fourth argument. The sample is the copperfreqs list from kx::test::cat6APermanentLinkTest(), so it uses realistic data rather than a new fixture. I am placing the row with the other 0x02xx copper entries.

Once the table covers framing and round trip, the per-type test can shrink. It keeps the record-layout checks: the size is 12 + 4 + 3×39, the record version is at byte 16, and the next field is at byte 17. It also keeps the bad-record case, where earlier records are kept. The header byte assertions, the readInto round trip and the everyPrefixFails call go. A comment will point readers to the table. The counter-based size checks in other tests are being dropped along the same lines, which probably means the table checks serialized size too. I should confirm that the fourth argument of 0 means the same thing for this type as for the other rows that use 0.